Queries from the database wrapper's query() are scrollable today, so the driver keeps every row it reads, even when callers only walk results once, front to back. Queries handed out should read rows once and in order. The header comment should say so. The declaration should match the project's formatting style.

Right now Database::query() just returns a QSqlQuery bound to connection(). It keeps Qt's default scrollable mode, so the driver caches rows so that seek and previous keep working. As far as I can tell, callers of this wrapper probably loop with next() only. That includes the schema upgrade work, which is meant to recognise an up-to-date database from two reads. So the cache buys nothing. I'll build the query, call setForwardOnly(true) and return it. Doing it in this one factory is better than asking each caller to remember the flag.

The edge case is any caller that uses seek, previous, last or size on a query it got here. Forward-only breaks those, so I still need to check every use. The header comment for query() should state the forward-only behaviour so nobody relies on scrolling. At the same time I'm rewrapping the update() declaration and definition to the formatter's style, which is layout only. A test should check that query().isForwardOnly() is true and that a multi-row select still yields every row in order.